The provider benchmark only measures one point: 8 keep-alive connections over about a thousand hosts, plus a DNS echo rate and one peak-memory figure at the end. That can't show how the update server behaves with very few or very many hosts, with one client or hundreds, or how much of its time is HTTP handling rather than SQL. I want a sweep over store sizes and connection counts. Each point should report latency, server CPU per update and peak memory, next to a baseline of the same SQL run directly. The HTTP echo should be measured too, with a clear verdict against targets, and the server's thread count should be settable from the command line.

Today the bench seeds a fixed 8 × 125 hosts through `Store::AddHost`, spawns the provider itself with `posix_spawn`, and parses its start lines. It drives 8 httplib clients for a few seconds and prints requests per second against a 5000/s target. It then measures DNS echo answers against 50000/s and reads `VmHWM` once at the end. Peak memory therefore covers the whole run, not any load level. Only throughput is reported, so a slow tail or a CPU-hungry server stays hidden. With no baseline, there is no way to tell whether the HTTP layer or SQLite sets the ceiling.

The new shape loops over host counts 10, 1,000 and 100,000, and for each over 1, 8, 64 and 256 connections. Seeding 100,000 hosts one `AddHost` at a time would be slow, so I insert them in one transaction with a recursive CTE through `Database` directly. I keep `Store` for the account and the client credentials. Spawning, start-line parsing, peak memory and CPU reading move into the shared process and load-client helpers in the probe directory, which the hostile-client test also uses. The bench then stops carrying its own copy of `Spawn`, `Field`, `PeakMemoryKiB` and `StopChild`. Requests are written as raw HTTP/1.1 on the load client's connections instead of through httplib. That keeps client overhead low enough to push 256 connections. I reset the peak-memory mark before every point so each row shows its own high-water mark.

For the baseline I copy the seeded database file before the provider starts. On the copy, in one thread, I run the lookup an update request does (client plus barred version, which `FindClient` now answers in one query when given the version) and then `ApplyUpdate`. I time it with wall clock and thread CPU time. Each server row then shows its rate as a ratio of that direct rate, and its CPU microseconds per good update from the provider's CPU seconds.

The awkward case is more connections than hosts: 10 hosts at 64 or 256 connections. `UpdatePlan` clamps hosts per connection to at least 1 and wraps the host index modulo the host count, so connections share hosts. Then another connection may already have moved a host to the address this request asks for, and the reply is `host:0` rather than `host:1`. The check accepts both. Where hosts are plentiful, each connection walks its own stripe and alternates addresses every round, so each request still changes a stored row. CPU per update has to guard against zero good replies.

Targets change to match what I expect of the new server. I want at least 15,000 updates/s at every point from 8 to 256 connections, p99 under 20 ms at 64 connections, and peak memory under 50 MiB at every point, including the HTTP echo rows. These collect into verdicts printed once at the end. The DNS throughput line stays, but without its verdict. The default duration drops to 2 s a point because there are now many points. A `--threads` option passes straight through to `serve`.

There is no unit test for a benchmark. The check I care about is that every row reports zero failed, especially the shared-host rows at 10 hosts, since a wrong reply check shows up there. I also want the temporary data directories removed after each host count and after the echo phase.